The Output Log opens at a fixed offset from the main dialog and is only nudged back onto the screen. There it can cover the dialog's buttons. The Preview window opens wherever the system puts it, at a fixed size, so on a small or scaled screen it may hang off the edge. Both windows should open beside the main dialog, or else over as few of its buttons as possible. Each should fit whole on the dialog's screen, shrinking if it has to but not below a usable size.

Today PlaceOutputLog moves the log's frame to a dialog-unit offset from the dialog's top-left and clamps it with KeptInside to the screen's available area. When the log has no frame yet, it borrows the dialog's frame margins. It never resizes the log and never considers which dialog controls it hides, and the Preview gets no placement at all. I'll replace it with a general PlaceBeside(window, size, smallest, sides). This member collects the frame margins, falling back to the dialog's own when the window has none yet. It also gathers the visible direct-child push buttons in global coordinates and passes the lot to a placement routine, probably declared in ScreenPlacement.h. It then resizes and moves the window from the frame that routine returns.

Each caller passes its own side preference. The log prefers Below, since that is where the design puts it. The Preview prefers Right and is placed only when it is first created. The window's size and minimum are given as client sizes, so they must be grown by the margins and the result shrunk back. There must be an early return when screen() is null. Tests should check that both windows open whole on the dialog's screen, and beside the dialog or over the fewest buttons, across the font and scale settings, including the small screens.